The benchmark suite only times `plimdisp-cli render` on the sample page. Nothing measures `plimdisp-cli info` on the large page end to end. We want that timed as its own figure, with a goal of at most 150 ms, so regressions in info get caught.

Today this file registers a single end-to-end CLI benchmark, RenderSamplePage. It spawns the CLI as a separate process through RunQuietly and reports real time in milliseconds. Info on the large page reads its record table and seeks over the pixels instead of decoding them, so what it costs depends on a different path than render. That is why it needs its own measurement. I'll add a second function that builds the command from Files().cli, "info" and Files().largePage. It runs that command once per iteration and calls SkipWithError then breaks if the process fails, so a bad exit doesn't show up as a fast timing.

I'll register it the same way, with kMillisecond and UseRealTime. Real time matters because the work happens in a child process, not in benchmark CPU time. This needs a name constant, kInfoLarge, in the shared header. It also needs a figure entry with Goal::kAtMost 150 so the report checks the target. Unlike render, there is no output file, so no png_bytes counter. The header comment should name both benchmarks.